Printing the employee statistics chart breaks down when there are many groups. With dozens of departments, each with a long name like a branch plus a department, the printed page cuts labels short, lets words run over one another, or leaves groups out of the legend. Every group's name with its share should read whole on one A4 sheet, at least 9 pt high, for pie and bar charts, in portrait and landscape, whatever the window size. On screen, a bar chart with many bars should also keep its marks apart and inside the chart.

Today the chart leans on the QtCharts legend and on bar marks placed by `placeBarMarks`. The helper `legendOverflow` exists because a QLegend cuts any entries that do not fit its height. That is the heart of it. With a few groups nothing goes wrong. With seventy-two departments named like "华东区杭州分公司销售一部", the legend drops or elides entries, the pie's slice labels crowd together, and the bar marks collide. The printout is then missing some groups' shares or shows them clipped, and that is what someone printing a department breakdown needs to see.

The form side replaces `placeBarMarks` with a single `arrangeChart` that handles screen and paper alike. It uses our own legend (swatches and text items), slice marks with arms, and a pie that can shrink so its marks fit. Patching more measuring around QLegend would be tempting, but QLegend still decides for itself what to cut, so we could only detect the loss, not prevent it. I would rather own the layout. In this test file my job is to pin down the behaviour so the rearrangement cannot slip back.

I need fixtures that produce such data. `leafDepartments` builds 72 names from twelve branches times six departments. `replaceEmployees` clears the whole employee table and inserts `counts[g]` employees per group. By department, it first creates a company row under 'G001' for each group. By nation, it puts everyone in company '002' with the nation in EMPLOYEE_TEXT_FIELD2. For many departments the counts cycle through four sizes, so shares differ. For four departments they are all equal, so the bars share one height and their marks stand side by side, the tightest case for level labels.

The printed test goes through rows: four nations as a pie, four departments as a pie in landscape and as bars, and 72 departments as pie and bars, some of them with a 1920×1035 main client and landscape paper. The printout must be a single page. The plain text must have no ellipsis character and no "..". No two words from pdftotext may overlap by half a point or more in both directions. Every group's `ChartMarkText` must occur somewhere, and each occurrence's box must be at least 9 pt in its smaller side. The ui must have said nothing.

The tricky part is finding a mark, since pdftotext splits "label share %" into separate words, and a bar mark may be rotated. `markOccurrences` chains the parts. Level text follows on the same baseline to the right, within about a line height of the last word. Upright text follows on the same left edge, above the last word, within about its width. It records the union box once per distinct occurrence, so a name that appears both beside its slice and in the legend gets checked in both places.

The screen test sets the wide client, shows 72 bars, and walks `Chart->childItems()` and their children for visible QGraphicsSimpleTextItem. Each one must lie within the chart's scene rect, and none may intersect another. Every group's mark text must be among them, above its bar or in the legend. I need the extra includes for QGraphicsSimpleTextItem and std::accumulate. The pdftotext tools remain a hard requirement.